When the SMTP server closes or resets the connection in the middle of a reply line, the client still takes the partial line as an answer. A greeting cut off as "220 smtp.te" reads as a 220, so the connect succeeds even though no greeting ever arrived. A reply line that is cut off should count as no reply, whatever code it starts with, so the connect fails cleanly.

In `ReadReply` a line counts as no answer if it is bad, if there are too many lines or bytes, or if it lacks its line end while `m_connected` still holds. That last test is the gap. When the server's close or reset ends the read, the connection is no longer marked connected, so a line without its end passes as a full reply. Its three-digit code gets parsed and the dialogue goes on as though the server had answered. The `m_connected` guard probably meant to tell a time-out apart from a clean end. But a line without its end is incomplete whatever stopped the read: a time-out, an abort or the peer leaving. So I drop the guard and treat any unended line as a failure. The code goes to 0 and the collected text is cleared. I rewrite the comment to name all three causes.

The abort handling elsewhere changes at the same time: `ClearAbort` goes away, and so does its one caller in `RunEngineWorker`. The test should make the server send a partial greeting and then close, in these cases: code plus a word; the bare code; a full continuation line followed by a cut last line; and a reset rather than a close. Each time, `Connect` must fail, the status must be 0, and the only hook called must be "greet failed".